The help window jumps in front of other windows whenever it moves to make way, for example when a dialog changes page or a box closes. It should come in front only when help is asked for. Boxes and dialogs opened later should stay in front of it, and closing one should leave it where it stood, so the user keeps the window they are working in.

The help is placed for many reasons: a dialog it explains shows other widgets, a field turns on, a closed box's owner comes back. Placing can also wait in the event queue, which is what `placePending_` and `placeQueued_` track. Probably every placing raises the help, so a reshuffle that is only about room brings it over windows the user opened after it. I don't want to stop raising altogether, because asking for help must still bring it forward. I also don't want to raise at the moment help is asked for, since the placing that follows may come later and land on a different frame. So I am adding `asked_` next to `returnKeys_`, which already works this way. It is set when help is asked for, and the help comes in front once placed. After that the flag is cleared, so later placings leave the stacking alone.

When a box in front closes, the help should keep its place among the program's windows. The order of windows in front of it can come from the z-order the field-watcher records. Keys still go back to the owner separately.

Tests should check two things. F1 brings the help in front. A box opened after it stays in front and closing it does not raise the help. I also need to re-check that F1 from each options page still works once the dialog has the keys again.